On Windows, system call failures are reported wrongly. RaiseLastOSError always reads errno and formats it with strerror, so a failed Win32 call gives a meaningless code and text. The error shown should be the code the system actually set, with the system's own description of it, on every platform.

Today EOSError takes one int, treats it as errno and builds its message from std::strerror, and RaiseLastOSError throws it with errno. That is right on POSIX. Now that file reading and other calls go through Win32 on Windows, the real failure is in GetLastError(), and strerror on such a code gives unrelated text. The project already has LastSystemError() and SystemErrorText() in SystemError.h, so the raise path should use those.

I keep the errno constructor as it is, because callers still pass genuine errno values and the C library text is correct for them on every platform. I add a private constructor that takes the code plus ready-made text, and a named static FromSystemCode for platform codes. An overload on int would be ambiguous, and a named factory makes each call site say which kind of code it has. The file reader now stores LastSystemError() in read.Error, so ReadProgramFile's SizeUnknown path must use FromSystemCode. The remaining EOSError(int) callers still need checking. A test should pin down that the message keeps the "Systemfehler. Code: N." form, with the system text after it.